The converter GUI test that checks the selected range is converted to the millisecond drags the range slider's thumbs through a lambda written inside that one test. New tests, probably ones for the multi-file queue now coming to the converter dialog, need the same press, move and release sequence. Move the drag into the shared test helpers so each test does not copy it again.

Today the test defines a local `drag` lambda. It sends a left-button press at `from`, a move to `to`, and a release at `to` to the CRangeSlider at y = 8, using QApplication::sendEvent. It then calls the lambda twice: once to pull the high thumb from 100 to 21, and once to pull the low thumb from 0 to 20. The ±4 pixel offsets make sure it grabs the right thumb. Nothing is wrong with how it behaves. The problem is that it is stuck inside one test, and other converter tests will probably want the same gesture.

I'll move it unchanged into the testing namespace next to WaitUntil and Pump as `DragThumb(CRangeSlider*, int from, int to)`. Keeping the event sequence, button states and y coordinate exactly as they are means this test's behaviour can't change. The helper header only needs a forward declaration of spherolux::dialogs::CRangeSlider. The source file needs QMouseEvent, tuple and range_slider.h. The test keeps computing pixels from `m.PixelOf`, so the helper stays in pixel terms and doesn't need the model. The existing WaitUntil on range_low 20 and range_high 21, and the argument checks after RunJob, should still pass as they do now, and that shows the moved helper is equivalent.